The settings page's update check plans from the device page's list as it stands, but that list can be stale. While the update offer is open, another device can take a listed device's port, for example another receiver's mouse sitting in the mouse's port, and the check still trusts the old list entry. It should then refuse, as it does for a foreign mouse. Also, when a receiver's card has followed its mouse onto the cable, the check must still treat the card as that receiver's, so a mouse paired elsewhere is refused. A listed device that does not answer should stay in the plan and be asked again at confirmation.

Today checkUpdate calls planNow(Flavour::Settings), which passes busOf(g_deviceList) straight to planSettingsUpdate. So the plan sees the listed devices exactly as the device page recorded them, not as they tell themselves in their ports now. The foreign-mouse rule in planSettingsUpdate only runs when the selected device is not wired. It takes the receiver id from pairingIdOf(selected) and skips the check when that id is empty. Once the page has followed the receiver's mouse onto its cable, g_selectedDevice is the wired mouse, so the rule is skipped even though the card belongs to the receiver.

I will have checkUpdate take a fresh bus read with readBusAsking. planNow gets an optional BusView so that the other flavours and the other callers keep the old behaviour. For Settings, I map each listed entry to what answers at its devicePath in that read. A device found there is replaced by its current self. A path in bus.unanswered keeps the listed entry, so a lost answer does not drop it, and the confirmation asks it again. A path that is missing from both has left its port and is dropped. I keep the iteration over the list, not the whole bus, because the page's list defines which devices are in play.

For the card identity, I pass a cardReceiverId into planSettingsUpdate. On a wired selection it is g_followedReceiverId, otherwise pairingIdOf of the selection. The rule then keys on that id being non-empty. Worker sets the id in startIfOnline when it follows a receiver onto the cable, and clears it on a new selection and in resetDeviceState.

Tests should pin two cases. First, another receiver's mouse moves into M1's port without the list being told: the check is refused with AutoRepair 14. Second, M1 goes silent while the offer is open: the offer still stands and M1 and R1 flash.